The event01 handlers in the ho9 script are documented in groups: "blocks 6 and 7", "blocks 9 to 11", "blocks 18 to 20". The medium stage's flank blocks, 15 and 16, have no comment at all. The group comments hide what each block waits on. They also imply the same wave order for every stage, even though the light and heavy stages start in opposite orders. Each block should carry its own short description: what it reacts to, which wave, pickup or object it involves, and the condition it waits for. That lets a reader match a handler to its block without tracing the helpers. Behaviour must not change.

Each of these handlers in ho9 is a one-line forward to a shared helper. Blocks 6 and 7 go to frame::PickupsRegisteredBlock and frame::PickupCollectedBlock. Blocks 9 and 18 go to StageStartBlock with Light or Heavy. The flank blocks go to FlankBlock with a stage's left or right member. Because the bodies say so little, the comments carry the meaning. Right now they cover ranges of blocks, and blocks 15 and 16 have none.

The grouped comments are not just vague; one of them misleads. "The light stage: waves 901, 902 and 903" reads as if 901 comes first. My understanding is that the light stage asks for its flanks 902 and 903 first and only then for wave 901. The heavy stage does the reverse: wave 907, then its flanks 908 and 909. That ordering lives in the stage data and helpers, not in these wrappers, so I want to confirm it against StageStartBlock and the Light and Heavy definitions before I write it down. I also need to check which wave each flank maps to. I expect the left flank to wait on nobody pushing cabinet 1 and the right flank on cabinet 2, with medium's flanks being 905 and 906. The money pickup comments should name the concrete values: pickup 8 for MoneyPickup and object 2175 for MoneyObject. Those numbers probably come from the constants' definitions, so they need checking too.

I could rename the handlers or fold the description into the helper arguments. But the block numbering in the names probably mirrors the script's block layout and should stay. The lighter option is a comment directly above each handler, one line per block. It states the trigger condition and the wave, pickup or object involved. That also fills the gap at blocks 15 and 16 in the same style, instead of adding another range comment for the medium stage.

Nothing else needs to change, since only comments move. The build should come out the same, and any existing script tests should pass unchanged. No new test makes sense for prose. What matters is that every wave, cabinet, pickup and object number I write matches the definitions it describes. A wrong number in a per-block comment would be worse than the vague comment it replaces.